The test for a pty whose far end closes also re-ticks the connect box and demands exactly one "Open Error" dialog. Whether that reopen fails depends on the platform, not on our code. The test should check only what we control.

ClosedFarEndEndsNotConnected first closes the master side of the pty. It then waits for CommON1 to untick, checks that PortStatus reads "Not Connected", and checks that processor time stays under IdleProcessorTimeLimit. After that it ticks CommON1 again and asserts three things: exactly one error, text starting with "Device \"<slave path>\" Open Error !!!\n", and the box unticked again. That last part assumes the slave path can no longer be opened once the master is closed. That is probably up to the operating system. The node may vanish, may still open, or may fail with a different reason, so the assertion is probably fragile and tests the OS, not us.

Adding platform-specific expectations would make the test harder to read and still not portable. I'd rather drop the reopen step and keep the parts we own: the untick, the status text and idle CPU use. The open-error path is already covered by MissingDeviceShowsTheSystemsReason, which uses a device that truly does not exist. The `errors` capture may then be unused in this test, which needs a look.